The editor's trigger control and the render thread share the LED state and the samples-since-hit counter as plain ints. The render thread writes them while the main thread reads them, with no synchronisation. That is a data race. Those two counters should be read and written atomically, so the editor and the tests get well-defined values.

Right now IContactControlTrigger takes the voice plus two plain int pointers, samplesSinceHit and ledState. BuildTonnikLayout hands it the plug-in's mSamplesSinceHit and mLEDState. The render thread updates both while the main thread reads them through GetLEDState and GetSamplesSinceHit, and the plug-in's own comment says this happens without synchronisation. Because the plug-in is changing those members to std::atomic<int>, the trigger's constructor has to take std::atomic<int>* too. So the header needs <atomic>, and the constructor definition and BuildTonnikLayout's signature must follow the same change.

I'm keeping them as pointers to atomics rather than having the control copy values or call back into the plug-in. The control is still documented to carry those two counters, and the current constructor definition ignores them anyway. Relaxed loads are enough for readers, since each value stands alone. A test should check that the plug-in builds the layout with its atomic members and that the getters return values the render thread stored.